A range field that shows "FIRST" or "LAST" reads back as empty, so a caller that saves the screen's values, such as the report-settings memory, cannot tell an open end from a blank. When the remembered value is put back over a new default, the open end is lost. Callers need a way to read the word the field actually shows, so that setting it again restores the same open end.

Today FieldGetText empties the value whenever s->openEnd is set and otherwise uses rv::ValueText. It then strips trailing blanks unless the mask is a picture, applies the numeric handling for integer and decimal masks, and copies into the buffer, cutting to size - 1 bytes. An open end and a truly blank field both come back as "". FieldGetTyped can report the open flag, but the report code also needs text it can store and later hand to FieldSetText. I don't want to change FieldGetText itself, because its "" contract is documented and tested. So I'll move the body into a namespace-local CopyFieldText with an openEndShown flag. The only difference is that the open-end check is skipped when the flag is set. FieldGetText and a new FieldGetShownText become thin wrappers, and the commit, blank-stripping, truncation and -1 paths stay shared.

"LAST " loses its trailing blank through the existing strip, since it is not a picture mask. The header comment needs the new call documented. Accept in the report-MRU code should read the shown text, and its defaults become "FIRST"/"LAST". Tests should pin down several cases: FIRST and LAST against a blank field, a numeric field set to "LAST", and a picture date that stays unchanged. They should also cover cutting to the buffer, -1 for a missing field, and that setting the shown word again reopens the end.